Clients keep seeing the robot link as up for as long as the relay still counts the link as alive, even after the robot has stopped answering keep-alives. They should see it as not answering after two missed answers in a row, and as up again at the next answer. The link should not be declared lost any sooner.

Today RunLink hands forwarder_.ForwardPending only link_up_. That flag stays true until the keep-alive logic gives up and the loop returns RunEnd::kLost. A silent robot therefore still looks up to clients for the whole grace period. Judging by the quality bar, the link is lost at five missed answers. The missed count already lives in keep_alive_ under keep_alive_mutex_. So I read keep_alive_.missed() under that lock on each pass and pass link_up_ && missed < 2 (a new kMissedForStale), keeping the threshold next to kLinkLoopMs. I don't change when the link counts as lost, so the icon and RunEnd logic stay untouched. Recovery comes for free: the count probably resets at the next answer, and the following pass reports up again.

The test silences the sim robot and waits for the relay state to drop from kLinkUp to kForwarding. It checks that icon 140 is not set, so the link is not lost yet, then unsilences and waits for kLinkUp again. The headless UI also needs a look. The quality bar starts full before any answer, so it should log "waiting for first answer" rather than "every keep-alive answered" until the link icon is up.